When a unit's link drops and comes back, the driver can still send the outputs it wanted before the outage. If the outdoor board restarted meanwhile, its gear and mode words are back at 0. The stale gear, then the fresh 0, then a new gear can start the compressor twice within a minute. Nothing from before a gap should reach a unit until the engine has worked on that unit's fresh reply. Separately, on a loaded line a late reply with a good CRC must never turn up as the other unit's readings.

The driver tests for the indoor and outdoor blocks cover the gap at the block level: a poll that reads nothing, a board that restarts with its command registers at 0, and no write until outputs computed from a fresh reply exist. Those tests drive the block by hand. I also want the same promise checked through the whole engine, with the real polling rhythm, in the engine start tests. There the mapping and ComposeOutputs have to mark which reply the outputs came from, as the new header comment says.

For the outage test I need the compressor running. I use heating only (Set(3, 1)), no weather curve so the set point is 35 (Set(30, 0)), and the three-way valve switching at once (Set(175, 0)). The indoor temperatures 1202 to 1204 are all 20. After 120 cycles, WritesTo on register 2000 must hold a last gear above 0. Then I drop the outdoor unit, set 2000 and 4000 to 0 to model the restart, and run ten minutes. Status bit 18 must show the outage. On the first second where the outdoor device's TickCount is a multiple of five, I bring the unit back, because that poll re-reads 2000 to 2019. I want the return to include that re-read, not depend on it.

The key point is when "fresh" begins. I take it as the first second on which m_linkHistory2's newest entry is 1. Every function-6 request between the return and that second is an early write, and that list must be empty. After it, every write to address 1999 must carry a gear that m_outdoorCmd2000 actually held on some second since the fresh reply. Counting changes from 0 to above 0 among those writes must give at most one start. A zero-based starting gear in the count means the old running gear can't slip through as a restart.

The second test covers late replies. The simulator delays one board, then the other. Some delays land past the master's wait of about 0.4 s (1650 or 1900 ms), some land a little late inside it (150 or 300 ms), and one phase has no delay. The phase changes every 120 seconds of uptime, over twelve minutes. A late reply can land in the read window of the next exchange. That exchange may be the other unit's block of the same 65 bytes, so a length and CRC check alone won't reject it. Since the simulator's values don't change here, every second must show tank 47, TH 24, outlet 35, inlet 30, room 21.5, coil 6, and both ambients 7, each within one degree. A Tally collects the first bad second and the count. Whether the driver now tells these replies apart, or only did by luck before, still needs a look at the framing code. The test pins the outcome either way.

The late-reply test also checks that the refusals are counted. The lowest m_linkQuality1 and m_linkQuality2 seen must each fall below 100. So the late replies are dropped as failed exchanges, not silently ignored and not accepted.

Edge cases I keep in mind: the outage detection must fire before the return, or "fresh" means nothing. The return poll itself must not write. The first engine second on the fresh reply may want gear 0 because of the compressor's restart interval, so a later start is allowed but only once. If the return lands on a non-fifth poll, the shadows still have to be re-read. The block test covers that, so here I keep the fifth-poll case.